The application-settings dialog class shares its name with the settings core (core/cAppSettings.h), and it pulls in the main window just to ask whether that window is transparent. The dialog should get a name that says it is an editor, and it should be told the owner's transparency instead of looking it up. Callers and tests keep working.

Right now TAppSettings lives in editors/cAppSettings.h. That reads almost like core/cAppSettings.h, which the dialog's own source includes. Its constructor casts AOwner to TFmainform and calls Transparent() to choose between MyHeightTransparent and MyHeight. Because of that, the editor has to include mainwindow/mainform.h and knows which window owns it. I'll rename the class and header to TAppSettingsEditor, which also changes its NameAs string. The constructor will take a bool aOwnerTransparent. I'm passing a flag instead of looking up the main window some other way because the only caller, AppSettingsShow, already has the window and can ask it directly.

A failed cast there has to give false. That matches the old behaviour for an owner that isn't a TFmainform. The screen clamp stays as it is. Every include and qobject_cast in the smoke test and in the settings test file has to switch to the new name. I'll also check whether anything else refers to the old "TAppSettings" object name. The tests should keep checking that the tile opens this editor and that its box is 500 by 575 on a 600-high screen.